Several stamp test files each carry their own copy of the same helpers: one reads a stamp's byte property by size query, the other walks a certificate store. This file counts certificates with its own loop. The tests should share one definition of these readers, so that they cannot drift apart and each test stays short.

Right now this file's CountCertificates walks the store itself. It calls P::CertEnumCertificatesInStore in a loop and keeps an int count. The interop test has the same loop, returning a size_t. The import test has a StoreCertificates that collects the encoded bytes of each certificate. Both of those files also define the same Bytes helper. I am moving StampBytes and StoreCertificates into the shared stamp token header, in the Velmora::Testing::Stamps namespace. That header will need to include TSPStamp.h and wincrypt.h.

For this file I keep the local CountCertificates name so its many call sites stay as they are. Its body becomes the size of Stamps::StoreCertificates, cast to int. The shared helper copies every certificate's bytes just to count them, but the stores are small and this is test code. One enumeration routine is better than a count-only copy. The include of stamp_tokens.h is needed here. The counts this file's concurrency checks expect should not change.